Two gaps in how the drive code deals with the host. First, a drive link that someone makes by hand under dosdevices with an upper-case letter, such as "H:", is not seen: that drive does not appear among the letters, so games cannot find it. Wine itself writes the letter in lower case, but hand-made links are common. Second, the parsing of the kernel's mount table can only run against the live system, so nobody can check it against awkward lines. Hand-made drive links should work in either case, and the mount lookup should be checkable against fixed input.

Today linkPath builds the path to dosdevices/x: by always putting the letter in lower case. linkExists then calls lstat on that path. An upper-case "H:" link is never looked at, so the drive does not exist as far as Drives is concerned. I want linkPath to try the lower-case spelling first, since that is what Wine writes, and then the upper-case one. It returns whichever exists, or an empty string when neither does. Callers that used the returned path blindly now have to treat empty as "no link", and I still need to check each of them for that. While I'm in there, linkExists should encode the path with HostName::encode instead of QFile::encodeName, so it agrees with how file names are decoded elsewhere.

The mount lookup, mountOn, opens /proc/self/mountinfo and does all of the parsing inline. It splits each line on blanks and finds the "-" separator. A line is skipped when it has fewer than 5 fields, when the separator sits before index 5, or when the separator leaves no room for a type and a source. Field 4 is unescaped and compared with the folder, and a later match overwrites an earlier one, so the mount on top wins. None of this can be tested without real mounts. I'll move the parsing into a public Drives::mountedOn that takes the mountinfo bytes and the folder, and returns a Drives::MountedFileSystem holding the type and the source. mountOn keeps the file reading and delegates the rest. The private Mount struct goes away, and mountedLabel switches to the new type. Injecting bytes is simpler than pointing the code at a fake proc file, and it keeps the file access in one place.

Edge cases I want pinned by the tests. The root "/" matches only the exact mount point, so "/media" and "/media/cdrom/x" give nothing. A blank written as \040 in the mount point has to unescape before the comparison. The optional fields vary in number: none, one, or several like "shared:3 master:1", and the separator search must cope with all of them. When two file systems are mounted on the same folder, the last line counts. Damaged lines must be skipped without derailing the parse. That covers a lone word, a line ending right at "-", a two-field line and a blank line. Empty input gives nothing.

For the upper-case link, the test makes an "H:" link to drive C. It checks that 'H' shows up in Drives::letters(), that asking for the folder with a lower-case 'h' still resolves to drive C, and that the type comes out Fixed. That last check shows the type lookup uses the same link resolution.

A few things still need a look. Every place that calls linkPath and then acts on the result, such as reading the link target, has to handle the empty case. The mountedOn parser should decode paths consistently with the other host-name handling. The test for mountedOn compares has_value against whether the expected type is empty, so every row that expects a match has to give a non-empty type.